The plan window's "Schnappschuß" button is always disabled, because the program has no plan grid window. Users cannot look at the current plan as a grid or adjust it by hand between optimiser runs. I want the button to open that grid for the plan on screen and let the user make manual edits with undo. It should offer the main window's output command, and the plan window's figures should reflect the edits once the grid closes. The button should only be usable while no run is active. The grid window's geometry should be remembered like the other windows'.

Right now TPlanForm builds schnappschussBtn_ and disables it outright, with a comment saying there is no plan grid window. SetPlan takes only the plan and the random generator. The main window registers "PlanBS" with a null widget in the options' window list. The grid form now exists as TPlanBSForm, so the work is to wire it into the plan window.

The grid edits the plan's locks, and those come from the master data, so the plan window needs a Stammdaten pointer. I will add it as a third SetPlan parameter, defaulting to nullptr so other callers still compile. THauptForm::PlanZeigen passes the session's Stamm(). Without master data the button click simply returns, and it also returns without a plan or while run_.InUse(). TPlanForm owns one TPlanBSForm, created in Aufbauen, rather than building one per click. That way the main window can hand the same instance to the options as "PlanBS" through GitterForm(), and its geometry is saved.

Manual edits need an undo history, and I will keep it in the plan window as an EditHistory. It has to be cleared whenever its contents stop matching the plan: in SetPlan, and at the start of StartBtnClick, StageClick and MischenClick, since an optimiser run rewrites the plan underneath any recorded edits. The grid's "Ausgabe" should trigger the main window's output. The plan window exposes a std::function Ausgabe, the grid forwards to it only when it is set, and THauptForm points it at AusgabeClick. After the modal Ausfuehren returns, ZahlenZeigen refreshes the figures. Adding the button to schritte_ makes it disabled during runs, the same way the stage buttons are.

In the main-window test, the button is now expected to be enabled after the plan window opens. It would also be worth pinning down that the button is disabled during a run, and that a new plan or a run clears the history.